When a modal dialog opens over the main window, the window behind it is blurred by putting a graphics blur effect on the whole window. Nested dialogs are not handled well: a dialog opened from another dialog should not blur the window a second time. Closing the inner dialog should not lift the blur while the outer one is still open. The blur should be a cover that sits over the window's content, one layer at a time, and nothing should be left behind once the last dialog closes.

Today `execDialogWithBlur` puts a `QGraphicsBlurEffect` on the main window (the test checks a radius of 8.0 while the dialog runs) and clears it afterwards, so `graphicsEffect()` is null once the dialog returns. A graphics effect on the whole window renders the entire widget tree through the effect, and there is only one effect slot. A nested call probably either replaces the outer effect or removes it when the inner dialog finishes, while the outer dialog is still up. I would rather cover the window with a separate backdrop child widget that paints the blurred snapshot. It can be found with a static `of(window)` lookup, so `execDialogWithBlur` can tell that a cover already exists and reuse it, not stack a second one. Only the call that created the backdrop removes it.

The test should check four things. First, a backdrop exists while the outer dialog runs. Second, opening an inner dialog through the same helper leaves exactly one backdrop among the window's children. Third, the backdrop is still there after the inner dialog is rejected and before the outer one accepts. Fourth, after the outer dialog returns `Accepted`, there is no backdrop and no graphics effect on the window. The graphics-effect check stays so that a leftover from the old approach would be caught. The file now includes the backdrop's header instead of `QGraphicsBlurEffect`. Other call sites of `execDialogWithBlur`, and anything that reads `graphicsEffect()`, still need a look.